Two path-finder tests, the build-site/keep target search and the ship unloading position search, wrap a gtest assertion in an unbraced `if (found)`. Some compilers warn about an ambiguous `else` there. With warnings treated as errors this can break the test build. The tests should compile cleanly and check exactly what they check today.

Both `TEST(PathFinderTargets, ...)` and `TEST(PathFinderShips, ...)` check the end position only when a target was found. They write that as `if (found)` followed directly by `EXPECT_EQ(std::pair(world.end.x, world.end.y), ...)`. GoogleTest's assertion macros probably expand to their own if/else (or switch) construct. The unbraced outer `if` then holds a hidden `else`, and GCC-style compilers warn that the `else` is ambiguous. The logic is correct, but the warning is noise, and under -Werror it is fatal.

The smallest fix is to put braces around each conditional assertion. I considered folding the check into one unconditional assertion, such as comparing against an expected pair chosen with `found ? ... : ...`. That would also pin `world.end` on failure, which the test does not mean to do, and the finder may leave `end` untouched in that case. Turning off the warning would hide the same problem elsewhere. Braces change nothing about what runs: the steps, target building and failed-search counts are still asserted unconditionally, and the coordinates are still checked only on success. Other spots in the test suite may use the same unbraced pattern and still need a look.